After a program exits, the terminal is not always given back in a usable state. A program that put the screen in reverse video or turned on newline mode leaves it that way. One that switched a VT52-capable terminal into VT52 mode leaves it there, so our ANSI reset sequences come out as garbage. A cursor restore on some terminals can hide the cursor, and we then never show it again. Control characters inside an escape sequence also make us lose track of what the program wrote. The terminal should always end up in normal ANSI state.

Right now the restore path has gaps. kAnsiReset turns off insert mode, resets the region, shows the cursor and resets the mouse and paste modes, but it never clears LNM (mode 20) or DECSCNM (private mode 5). The leave strings begin straight with CSI ?1049l or ?1047l. RestoreSequence emits cnorm only when state.cursorHidden is set. ObserveProgramByte, in the Escape state, returns to Ground on any byte below 0x20 as well as above 0x2F.

That last rule is the wrong model. A real terminal executes C0 controls met in the middle of an escape sequence and then goes on with the sequence. Only CAN and SUB abort it. So ESC CR [ …, which a terminal reads as a CSI, is currently dropped, and the program's own mode changes after it go unnoticed. I will keep Ground only for 0x18, 0x1A and bytes above 0x2F, and let the other controls pass while staying in Escape. A second ESC starts the sequence anew, so ESC ESC [ still starts a CSI, as it did before.

For VT52 mode, the simplest fix is to put ESC < in front of both leave strings. The comment on kAnsiReset says the alternate screen is left before the reset, so this puts the terminal back in ANSI mode before any CSI goes out. On an ANSI terminal ESC < does nothing, so I don't need to track whether DECANM was ever cleared. I add the two new modes as separate sequences, \x1b[20l and \x1b[?5l, because the existing rule is one mode per sequence: not every terminal accepts a list. For the cursor, some terminals make DECRC restore visibility, so a restore without a save may hide the cursor. Tracking the exact visibility is not reliable. Instead, RestoreCursor sets a new cursorRestored field in ScreenState, and RestoreSequence emits cnorm when either cursorHidden or cursorRestored is set. ClearScreenState probably resets the new field with the rest of the state, but that needs a check.

Tests should pin down several things. cnorm appears after a restore even when the cursor was never hidden, and not otherwise. Both leave strings start with ESC <. The reset contains the LNM and DECSCNM resets as separate sequences. ESC followed by CR or LF and then '[' is still seen as a CSI. ESC CAN and ESC SUB abort the sequence. ESC ESC [ ?1049h is still noticed as entering the alternate screen.